The session layer's generic server and the control server each repeat the same listener setup and teardown. Each creates the listening socket, builds its accept event and its resume timer, cleans up by hand if the events cannot be allocated, and later frees them in the one order that works. The two copies have already drifted: their close paths differ. A third user would have to copy the recipe again and remember that the timer must be freed before the accept event. The listener layer should open and close a listener as a single unit for both servers, so the setup and teardown live in one place and cannot diverge.

Today the listener header offers three separate pieces. ListenSocket returns a bound, non-blocking, listening socket or SOCKET_ERROR. NewAcceptResume makes the one-shot timer that re-adds the accept event. AcceptPending runs one read event's accepts. The rest is left to each caller, and the header comment spells it out as a recipe. Both TServer classes follow it: they create the accept event with event_new, create the resume timer only if that succeeded, and on failure set errno to ENOMEM, read it through GetLastError, free whatever exists, close the socket and return the negated code. Close frees the timer, then the event, then closes the socket. The session server also calls shutdown first; the control server does not.

The duplication comes from the layer stopping halfway. It owns the socket work but hands event ownership back to every user. So I will make the layer own the whole lifetime. OpenListener takes the base, port, callback and argument, and fills both event pointers through out-parameters. The servers keep their own fields, as the header says they should, but no longer build the events themselves. CloseListener takes the socket and both pointers, frees the timer before the accept event (the timer's argument is that event), nulls both pointers and closes the socket. I considered only folding the accept event into NewAcceptResume. That would still leave the cleanup and error code with each caller, which is the part that drifted. I am not adding a listener struct either, because both servers already hold the three values in their own fields.

Error reporting needs care. On allocation failure I call CloseListener first and set errno to ENOMEM afterwards, so closesocket cannot overwrite it. The callers then just read GetLastError as they already do for a socket failure. CloseListener has to tolerate null pointers, because on that path the accept event may exist without the timer, or neither may exist. When ListenSocket itself fails, nothing has been allocated and the out-pointers are not touched. ListenSocket becomes internal to the implementation file. The header now needs the libevent header for event_callback_fn, so the forward declarations go away. I am renaming AcceptPending's AAcceptEvent parameter to AAccept to match.

In the servers, Listen shrinks to the OpenListener call plus their existing FSock and error handling. Close shrinks to CloseListener followed by resetting FSock. The session server loses its shutdown call; on a listening socket that probably adds nothing, but it is worth a glance. Both servers no longer need the libevent include, and the control server no longer needs cerrno or cstring. I also want to check that nothing else calls ListenSocket or NewAcceptResume directly.

A test should pin down that after OpenListener the accept event is on the loop and a client connection reaches the callback. It should check that CloseListener leaves both pointers null and frees the port, so a second open on the same port succeeds. A failed open, for example on a port that is already bound, should return SOCKET_ERROR with a meaningful WSAGetLastError and keep nothing.